Opening a KryoFlux stream set from a folder works today only because the generic image-file opener knows about KryoFlux. It lists the folder itself, picks the first track file by KryoFlux naming rules, and sets up access to the other files in the folder. This ties format-specific knowledge to plain file handling. It also means no other format could ever claim a folder. The KryoFlux container should decide which file in a folder starts its set, and the file layer should stay format-neutral.

At present `ImageFile::Open` stats the path, and for a directory it calls `FirstStreamIn`. That function walks the folder with `opendir`/`readdir`, stopping after `kMaxFolderEntries` (10000) entries. It runs each name through `ParseStreamName` and keeps the one with the smallest (cylinder, side, name) tuple, then opens that file. `OpenRegular` also attaches a `FolderFiles` sibling provider for the path's folder whenever the file opens. The call to `ParseStreamName` is why `ImageFile` includes the KryoFlux header. The choice of the first track is KryoFlux's business and has no place in the file layer.

I plan to give `ContainerType` a fourth member: a hook that takes the folder's names as a span of strings and returns the name of the first member, if there is one. For KryoFlux, `FirstStream` keeps the same ordering as before, so the lowest cylinder wins, side 0 comes before side 1, and the name breaks any remaining tie. Names that don't parse are skipped, and a folder with no stream names gives nothing. The key holds `string_view`s into the caller's span, so nothing is copied. This does mean the result is only valid while the caller's names live.

`ImageFile` drops the directory branch, the listing code and the automatic siblings, and it gains `SetSiblings` so the caller can supply them. Whoever lists the folder now owns the entry cap and the folder-opening rules; where those live still needs a look. While touching `LocateInKryoFlux`, I also switch its parameter to `SectorPosition` to match the other containers. Tests should check that `FirstStream` picks cylinder 0 side 0 over later tracks and prefers side 0 at equal cylinders. They should also check that it ignores unrelated names and returns nothing for an empty list or one with no stream names.